The code that finds the planning program beside the running one resolves the running program's directory by itself, reading /proc/self/exe into a fixed buffer. The project has shared file helpers for this. The lookup should go through them so the logic lives in one place and behaves the same everywhere.

PlannerBesideProgram currently calls readlink on /proc/self/exe into a 4096-byte buffer. It gives up and returns empty when the length is zero or less, or when it fills the buffer. Otherwise it cuts the path at the last slash and appends planner::kProgramName. That duplicates what ProgramDirectory already does. In the same cleanup, the planning program drops its own WriteAll and uses the one in the file helpers. So I will call ProgramDirectory and join the directory with "/" and the program name.

I assume ProgramDirectory returns the directory without a trailing slash and returns empty on failure. That needs a look, because a trailing slash would give a doubled separator, and a non-empty result on failure would give a bare "/name". The contract stays the same: an empty string when the running program cannot be found. A test should check that the returned path ends in kProgramName and names the directory of the test binary, where a copy of the planner sits.